On a shared table, REPLACE over many records takes a lock and an unlock call for every record it changes, which is slow. Locking a stretch of consecutive records in one step is wanted. Each record must still count as locked, another process must be refused while any is held, and releasing all locks must free them.

Today DbfArea keeps only `locks_`, a list of single records, each of them one byte locked at `kLockBase + r`. unlockAll and the shared path of lock() release those bytes one call per record. The driver interface only offers lock() per record. I mean to add a lockRun on WorkArea whose default refuses by returning granted false. Callers such as REPLACE then fall back to locking one by one. DbfArea overrides it with one lock over the run's bytes. I'm keeping `locks_` as the source of truth and recording the run as a single first/last pair beside it, `run_`, with an `inRun` helper. That way lockList and the existing checks in lock() keep working unchanged.

Several edge cases need care. Only one run is held at a time. A refused lock must leave nothing held. Records already in `locks_` must not be listed twice. When an RLOCK lands on a record inside the run, the run has to be released in two calls around the kept record. A record unlocked alone while the run is held leaves a gap, which the single run unlock passes over harmlessly. If the current record falls in the run it is re-read under the lock. A test should pin down refusal while another area holds a member, the lock list after a run, and others being excluded. It should also check RLOCK keeping one record and unlock(0) freeing all.